Copying a game object with the generic named-object copy mechanism carries over only the base persistent fields. Its screens, resource files, params, cursors, custom settings and loading and splash state are lost. A copied game should be a full, independent duplicate.

Right now TGame relies on TPersistObject::CopyTo, so a copy target ends up with the base fields and nothing of the game's own state. The other persistent classes are getting their own CopyTo overrides, and TGame needs one in the same shape. It should call the base first, dynamic_cast the target to TGame, and return quietly if the cast fails. Then it copies the plain fields: the splash-logos, splash, close-query and main names, and the loading and splash flags. Owned sub-objects must be deep-copied, not shared. Params go through CloneParamCollection, custom settings through CloneCollection, and screens and resource files through CopyCollection.

The cursors are handled differently. I call CopyFrom on the target's existing cursors_ so it keeps its own collection object. TCursorCollection::CopyFrom also resets current_, so the copy does not share a live cursor. This assumes t->cursors_ is always non-null, which probably holds after construction but still needs a look. A test should show that each of these fields matches in the copy. It should also show that changing the copy's screens, params or cursors leaves the source unchanged.